Saving a class today writes its grade, attendance and seating files, but nothing records the write in the grade history. As a result, the history cannot show what a save changed, who or what made it, or that a Save As or a restored version continues an existing class's history. Every class write should be recorded. A problem with the history should never block the save itself.

Today writeClass takes the change lock and runs replaceFilesUnderJournal over the class's files. Afterwards it fills in written.after from contentAfter and tells the observer. The grade history plays no part in this. So I want to record each write as a single history entry wrapped around the journal step. The entry is begun before the files are replaced and marked written only once the commit succeeds. If the program dies in between, the history then holds a save that was under way. If the commit fails, we return early and the recording object drops the entry. Any history problem goes into written.notes as a warning and never becomes an error.

The state I begin with has to be the class exactly as the files will hold it. A sibling that has no content is left untouched because it was damaged, so I treat it as an empty byte array when computing classStateOfFiles. If no state can be worked out, I skip begin.

ClassWrite also needs recordAs and historyOf. That lets a restore record itself as HistorySource::Restore with its version number. It also lets Save As carry the old class's history over to the new target. saveClass and the restore command have to pass these fields through. Tests should check several things: a normal save yields one finished entry, a failed write leaves no entry, and Save As and a restore continue the source class's history.